A single search now ends by writing a PDF hit report, and the user can ask for that report to be opened once the search finishes. The tests cannot check this today. They need a way to see which files the application asks the desktop to open, without launching a real viewer. They also need a way to find files stored beside the test programs.

This test-support header already fakes the platform for tests. It has clock fakes and a RecordingDialogs class that keeps track of what the code asked it. Once RunSingleSearch hands over to RunSingleSearchReport for a non-batch run, the report code will probably call platform::Desktop::Open on the finished PDF when the model's OpenPdfAfterSearch switch is on. So I add a RecordingDesktop that implements Open by pushing each path onto a public `opened` vector. A test can then assert that exactly one file was opened and that it lies under the model's SavePath. It can also assert that nothing was opened when the switch is off, and that nothing was opened in a batch run.

The report step probably needs assets that live in the build's program directory. So I declare ProgramDirectoryFile here and define it next to ReadFile. It resolves /proc/self/exe rather than the working directory, because the tests may run from anywhere. That ties the helper to Linux, which is acceptable for the test build.